The program now polls the page process's memory less often, because that polling costs the page's main thread time while the program idles. The minimal WebKitGTK "floor" window has no such setting, so it no longer reflects how the program sets up its web view. Its default setup should match the program's again, with the same reduced memory-measurement pace, so that comparisons between the two stay fair.

Right now, unless --webkit-defaults is given, the floor builds its WebKitWebContext from an ephemeral website data manager. It then turns the sandbox on and sets the document-viewer cache model. The program's setup_web_context is gaining a memory-pressure setting that raises the poll interval to 300 seconds. The comment there explains why: the page process reads all of /proc/self/smaps every 30 s by default, which takes some 20 ms of its main thread each time. Without the same setting, the floor would measure a web view the program no longer uses. I'll make the floor mirror the program exactly. I'll create WebKitMemoryPressureSettings, set the poll interval to 300, pass it as the "memory-pressure-settings" construct property together with the data manager, and free it after construction. The property takes a copy of the boxed struct, the same way the data manager is unreffed right after.

This belongs only in the non-defaults branch, because --webkit-defaults should keep WebKit's own behaviour. The file's header comment lists what the program's setup includes, so it needs "memory measured every 5 minutes" added. A test should check that the idle cost of the floor run drops by about the amount the polling used to take.